The pack writer's three asset appenders, for meshes, textures and basic materials, each end with the same hand-built table-entry block. Each block sets the hashed name, the asset type, the header offset and a size measured from the header to the current end of the pack. The copies can drift apart. A future fix to how an entry's size or offset is recorded would have to be made three times, and one copy could easily be missed. The entries should come from one shared place. The packs produced must stay byte-for-byte the same.

Right now appendMesh, appendTexture and appendMaterial all follow one pattern. Each reserves space for its header record with reserveRecord and appends its variable data. For a material that data is the name bytes; for the others it is arrays. Each then writes the header back with fillRecord. Last, each builds a ve::AssetHeaderTableEntry inline. That entry gets assetID from hashName of the asset's name, a fixed type (ve::ASSET_MESH, ve::ASSET_TEXTURE or ve::ASSET_BASIC_MATERIAL), fileOffset equal to headerOffset, and varSize equal to out->size() minus headerOffset. Only the name and the type differ between the three blocks.

I'll pull that block into a small helper in the same anonymous namespace and have each appender return its result. It will take the buffer by const reference, along with the name, the type and the header offset. A const reference fits because the helper only reads the buffer's size; the callers still hold the pointer they use for writing. I'm not folding the reserve/fill steps into a generic "append asset" template. The header types and their payloads differ enough that such a template would hide more than it saves. The entry at the end is the only truly identical part.

Ordering is the one subtle point. varSize depends on out.size() at the moment the entry is built, so each appender must call the helper after all its data has been appended and after fillRecord. I'll keep the call as the return statement, right where the old block sat. fillRecord writes into space reserved earlier and probably doesn't grow the buffer, so the size matches what the old code captured. The material's name is still both hashed for the ID and stored as bytes, exactly as before. I'll add a comment on the helper saying the asset's data runs from the header to the current end of the pack. That rule only holds while each asset is appended contiguously and the entry is taken immediately.

No callers change, since the three functions keep their signatures and return values. A test should build a pack that has at least one mesh, one texture and one material. It should check that each table entry's fileOffset points at that asset's header. It should also check that each entry's fileOffset plus varSize equals the next asset's header offset, or the end of the asset data for the last one. Finally, the whole output should be compared against a pack produced before the refactor to confirm the bytes are identical.